Only the 6151 fake-finger net is wired up today. For the other fake-finger chip codes (3, 6, 8, 10, 11, 12, 13, 14, 16), asking for fake-finger mode 2 leaves the fake record in its load state, and the pool-size query answers -1 as if the code were unknown. Those chips need their own nets (6122, 6132, 6113, 6155, 6157, 6158, 6159) installed by selection and sized correctly, so the shared buffer pool is grown to the larger of the non-finger and fake-finger needs. The 6155 member must also keep its own log trace and failure message.

Right now `VxNetFakeFingerModel` knows one net, the 6151, and only for chip 9. `net_select_model_by_chip` therefore installs a fake record only for that chip. The selection test records this: code 3 with fake mode 2 keeps `kLoadState` and gets a capacity of 169032, the back net alone. `FakeFingerNetMaxPool` answers -1 for every code except 15, and 9 when mode is -1. So the remaining members have neither a record nor a sizing figure, and the pool is sized as though they had no classifier.

I want each member to be an entry in one per-code lookup instead of a special case for chip 9. An entry holds the net definition, its weights, the sizing figures, whether the non-finger net's need should count, and the shape-pass name to log. Codes 3 and 8 share the 6122 net, and 6 and 11 share the 6132, so a table keyed by code reads more clearly than a branch for each net. Sizing runs the installed record's shape pass. I am pulling the record-fit check and the `VxNetModelOutSize` call out of `NoneFingerNeed` into a small shared helper, so every member fails in the same way (-1) when its table does not fit its definition.

There are several edge cases. With fake mode -1, every member's sizing must return 0. The dispatcher must return 0 for member codes and for 15, and -1 for anything else in the range -1 to 17. For chip 12 the back net's need counts as 0, so the capacity is the 6113 figure, 149768. It is not the larger of the two. For 6122 and 6132 the fake net is the larger, at 196424 and 175176. For 10, 13, 14 and 16 the side net's 181832 is the larger. Code 16 with byte 79 set selects the second side set.

The 6155 member has its own tracing. Its sizing logs line 0 with `netVersion`, line 1 with the shape pass's `tmpBufferSize`, the `VxCompute_InOutBuffers` line, the `maxbufferSize` line, and finally `ret`, which comes last on every path. When the member is off, only the first and last lines appear. Its failure message includes `ret = -1`, while the other members log the bare "...calculate buffer has error!". This is why `Total` gets an optional flag to add the code to its overflow message. I will keep the default unchanged so existing callers log exactly what they do now.

Other things change with this. The weights generator needs arrays for the new nets. The shape-pass test fixture needs step figures for them, and the head becomes a function of pool size and hidden widths, because the new heads are 64-32-2 on smaller pools rather than 50-20-2. The per-member weight counts and layer-value counts must match what the definitions expect. A mismatch would make the record check reject the installation.

The tests should check the following. For every member: the installed record has mode 1, the expected weight count, layer-value count, weights pointer and layer table; the sizing function returns its need; the dispatcher returns the same value under that code; and `FakeFinger_NetStruct_Param_Set` grows a freshly released pool to exactly that need. The selection table should gain the new capacity rows. A trace test for 6155 should cover the off, on and bad-table paths. I corrupt the value expected by the first head linear so that it fails. A matching corruption of the 6157 table should show that member's message without the code.